When a script run finishes, its log opens in a new window. Sometimes that log is not also written to the log folder, either because keeping logs is turned off or because writing it failed. Closing such a window today gives no prompt, since the new text does not count as a modified document. The log is then gone with nothing else holding it. Closing a run's log window that exists nowhere else should ask whether to save it first, the way closing an unsaved edit does. Once the user saves it, or the log is already in the folder, closing should not ask.

At present, SaveModified returns true at once when IsModified is false. A freshly opened run log is not modified, so it closes silently. The other side of the work now writes the log to the log folder before its window opens. It knows whether that succeeded: the kept path is empty when keeping is off or the write failed. That fact is what I need on the document. I am adding a flag, m_bUnkeptLog, with a setter that the template calls after OpenNewDocument.

I could mark the document modified instead. That would reuse the existing prompt. But it would also show a dirty state on a text the user never touched, and the question would be worded as a change to save, which is wrong. So the flag is separate. It is checked only when the text is not modified. A modified log already gets the ordinary prompt, and saving it covers both cases. The new prompt explains that the run's log is not kept in the log folder, and offers save, discard or cancel. Saving goes through DoFileSave, and a successful OnSaveDocument clears the flag.

OnFileClose already clears the modified flag before closing the frame, so that the frame does not ask a second time. It restores the flag if the close is refused. The unkept flag needs the same clear-and-restore treatment, or the user would be asked twice. A test should check four things: closing an unkept log prompts; cancelling keeps both the window and the flag; saving clears the flag; and a log that was kept closes without asking.